The log window's private member names (memo, okKnopf, hilfeKnopf, kopiereKnopf) don't match the names of the accessors that expose them (Memo1, OKBtn, HelpBtn, KopiereButton). The other forms have the same mismatch. Reading and searching the code would be easier if each field's name matched its accessor.

Today TProtokollform keeps its text area and three buttons in fields called memo, okKnopf, hilfeKnopf and kopiereKnopf. The public getters are named after the form's control names instead, Memo1, OKBtn, HelpBtn and KopiereButton. A reader who sees Memo1() in a caller and then looks in the source file finds "memo" and "hilfeKnopf", so there are two vocabularies for one widget. The rule form and the curve window have the same split and are being brought in line the same way.

I'll rename the fields to memo1, okBtn, helpBtn and kopiereButton. The getters keep their names, so callers and tests that use them are not affected. Renaming the getters instead would ripple outward, so I won't. The source file has to follow: the constructor, the connect calls, HilfeSeiteSetzen, leeren, Zeilen and anhaengen all touch these fields. The empty anonymous namespace there can go too. This is a pure rename, so behaviour must not change. The existing tests of appending, the line limit and copying should pass unchanged.